The feed plugin currently exposes its internals directly: tests and callers reach into public fields for the update lock, the fetch limits, the shutdown flag, the feed list, the ignored items and the top dictionary, and they lock the data mutex themselves. Any outside code can break the plugin's locking and state rules this way. Feed storage, the update machinery and the pane's status reporting should each sit behind a narrow interface. Behaviour must stay the same, and the tests should use only those interfaces.

Today the tests treat the plugin as a bag of public members. They take `threadLock` and call `updateFeed` on the plugin itself. They set `fetchLimits` fields in place and flip `shuttingDown` to abandon a fetch. They read `feeds.size()` and call `sourceStatusOfRow` on the plugin. The `FeedTest` helpers lock `dataMutex` by hand to append to `feeds`, read `topDictionary` and insert into `ignored`. So the locking rules live in the tests as much as in the plugin. I am splitting the plugin into a feed store, an updater and a pane. The store owns listing, appending, removing rows, hiding items and looking up a feed, and it handles its own locking. The updater owns the update lock, the fetch limits, updateFeed and cancellation. The pane reports source status by row. Shutdown becomes a `cancel()` call instead of a boolean that anyone can write.

For this concurrency file, the change is only how things are reached. The back-to-back tick test waits until updates stop running and the updater's lock is free. The two stalled-fetch tests set the low-speed bound through the updater, and one of them sets the total timeout too. The shared fixture helpers have to move too. `setFeeds` probably now clears every row and appends the records. `hide` hides one guid at a time. `runUpdate` appends only feeds that are not yet listed. The tests should still show that a cancelled stalled fetch returns quickly, frees the lock and does not beep. A failed update must also leave the lock free.